Some spots in the scheduling engine source break the project's formatting conventions, and one of them misleads readers. A few one-line function bodies and an `if` condition run past the line-length limit. One `for` loop puts its opening brace on its own line. Trailing comments on neighbouring member declarations are not aligned. Worst, the comment that explains `scratchInStep_` sits on the end of the `codesPending_` line, glued to that flag's own comment, so the first flag looks undocumented. I want this tidied so a formatter check passes and each flag's comment sits on its own line, with no change in behaviour.

This is a cleanup with no intended change in behaviour. There are a few style problems. `NodeCache::Times` is a one-line wrapper around `TimesAt` that is too long. `Engine::LatestOf` packs a `static_cast<int16_t>` of a `std::min` into one long line. The guard in `FastRecompute` checks `uniqueIds_`, `ordered_`, `lastNode_`, `NodeTime > 32767` and `lateUnsafe_` all on one line. A `for` loop over `inBeg_`/`inIdx_` puts its brace on the next line, unlike the rest of the file.

The one fix that matters for readers is the member comments. `scratchInStep_` has no comment today. `codesPending_` carries two comments run together: "code_ holds codes not yet written into the plan" and "times_, rows_ and ids_ equal the ordered arrays". The second comment clearly describes the scratch state, so it belongs to `scratchInStep_`. Someone reading the class now could think `codesPending_` is about `times_`/`rows_`/`ids_`. I will put each comment on its own flag and align them. Neither flag's default value changes; both stay `false`.

I plan to do only what a formatter would do, plus moving that one comment. I will wrap the long one-liners into normal function bodies with unchanged return expressions. I will break the `if` condition before `lateUnsafe_` with a continuation indent, and put the loop brace on the `for` line. I will also align the trailing comments on `lateFieldsStale_`, `lateUnsafe_`, `withConstraint_`, `bforced_` and `passMark_` into one column. I considered other options: rewording the comments, splitting the long guard into a named helper predicate, or giving `LatestOf`'s cast a named local. Each of those is a small semantic refactor and makes the review harder to check. Pure reformatting can be checked by eye: every token and its order must stay the same.

For edge cases, I must keep the exact expressions. That means the `int(lastTime_) - lateD_[id]` versus `lateC_[id]` minimum, the narrowing to `int16_t`, and the `> 32767` comparison with its `||` chain intact. In `Times` the arguments stay `StartNodeRef->NodeCode` then `EndNodeRef->NodeCode`, so nothing is swapped when I wrap the line. In the loop I change only brace placement. The body, which computes `StepEndGapWith` against `slack` and compares with `endGap_[w]`, stays as it is.

Nothing else should need to change for correctness. The rest of the file, or other files, probably has similar lines, and running the formatter over the whole project could touch them too. That still needs a look, so a formatter check doesn't flag them later.

For testing, the existing tests for the engine's full and fast recomputation should pass without edits, since the code generates the same output. If the project has a formatting check, it should report no differences for this file. A reviewer should confirm that only whitespace, line breaks, brace position and comment placement differ. They should also confirm the `scratchInStep_` comment now names the arrays it describes.